Buttons that show an SVG picture and buttons that show a painted face each carry their own copy of the same "draw once into a transparent, antialiased pixmap and keep it in the shared pixmap cache" routine. The copies differ in small details and can drift further apart. Both kinds of button should go through one caching path, so a fix or tweak to it applies everywhere.

Today `rendered` builds a key from the resource path, widget size and `devicePixelRatioF`. It looks it up in `QPixmapCache` and, on a miss, fills a transparent pixmap scaled by the ratio, renders the SVG with `Antialiasing` and inserts it. `facePixmap` does the same thing line for line, only with `paintFace` and with text antialiasing on. I'm moving that body into one shared `cachedPicture(key, size, ratio, paint)` next to `facePixmap`, declared in its header (which needs `<functional>`). It prefixes "WxH@ratio:" to the caller's key and runs the callback on the painter. `rendered` then passes "kairo-picture:" plus the resource, with a lambda calling `renderer.render` over the widget rect. It no longer needs `<QPixmapCache>`. I still need to check that this file includes the face header.

A callback beats a shared helper that only builds the key, because the find/fill/insert sequence is exactly what is duplicated. Two side effects are worth noting. SVG pictures now also get `TextAntialiasing`, which should be harmless. And the resource is appended rather than substituted through `arg`, so a "%" in a path no longer collides with later substitutions. A test should pin down that equal key, size and ratio give the same cached pixmap, and that a change in ratio or size gives a different one.